Two benchmark programs each carry their own copy of a console reporter that records per-benchmark times in microseconds so that `main` can compare runs afterwards. The time-unit scaling and the lookup by name are duplicated. The copies also differ on purpose: one reads CPU time and the other wall time. I want a single shared reporter that both programs use, with the clock choice kept per program, so future benchmarks do not paste a third copy.

Right now the smoothing benchmark defines `SummaryReporter`, which records `GetAdjustedCPUTime()` scaled to microseconds and exposes `Us(name)`, returning -1.0 when a name is missing. The grid benchmark defines `RatioReporter`. It records `GetAdjustedRealTime()` with an identical `Scale` switch and its own map, and it folds the ratio printing into the reporter. Both extend `ConsoleReporter`, keep only `RT_Iteration` runs with nonzero iterations, and key the map by `benchmark_name()`. I'll pull this into one `bench::TimingReporter` in its own header. It takes a clock choice in the constructor so the smoothing benchmark can ask for `Clock::Cpu`. The grid benchmark uses the default, which has to stay real time so its numbers don't change.

The ratio printing moves out of the reporter into a free `PrintRatios(reporter)` in the grid file. It uses `Us()` and treats a negative value as "missing", which matches the old `find == end` early return because real timings are never negative. The new header must be on both targets' include path; the build files probably need a look. A quick check should confirm that the unit scaling stays exact for ns, us and ms, and that seconds map to 1e6. It should also confirm that aggregate runs are still skipped, and that CPU and real time are picked according to the constructor argument.